During a fast run the Monitor measures observables on every step the series wants. Measuring a dense set costs a noticeable share of each step, so plotting slows the run itself. Measuring should take only a small, bounded share of run time. When it measures less often, the samples already kept should stay evenly spaced and keep any gap they mark.

Today ObservableSeries only coarsens its stride when the samples fill capacity. thin() doubles stride_ and drops the samples that are off it. A kept sample stays joined to the one before only if every dropped sample between them was. So on a fast run the series keeps asking for every step until it fills up, and measuring costs the run real time. I plan to time each measurement in the Monitor and compare it with the step rate. When the spacing this implies is wider than the current stride, I ask the series to raise its stride. The series should do that by reusing thin() rather than by resetting. Reuse keeps the power-of-two spacing, keeps the gap bookkeeping and keeps the existing samples. So thin takes a limit, and a limit of 0 means "double once". It can then empty the vector, so tailExtra_ must guard against an empty back().

The test should raise the stride by a factor that is not a power of two. It should then check that the stride is a power of two, and that an off-stride step is not wanted. Every sample except possibly the trailing extra one should lie on the stride. The single existing gap should survive.